A picture box always sizes itself to the pixel dimensions of whatever image it is given. Large photos are decoded at full resolution just to be shown. The box should keep a picture's true display size even when the image handed to it was decoded smaller, and draw it filling that size.

Today PictureBox::SetPicture stores the image and, if it is not null, sets Width and Height from the image's own pixel size via ToTwips. paintEvent then draws it unscaled at the origin. If a caller decodes a big JPEG at a reduced size to save memory, the box shrinks to match, which changes the form's layout. I'm adding an overload that takes the image together with its natural size. It records natural_size_, sizes the control from that, and paintEvent draws the image into a QRect of that size so Qt scales it up. The existing one-argument SetPicture forwards with picture.size(), so current callers behave as before. A null image is still stored without touching Width or Height, and it still triggers an update.

The shared turned-JPEG writer moves into test support because the new tests need it. A test should give the box a 100×50 image with a natural size of 400×200 and check that Width and Height come out at 6000 and 3000 twips.